When the game is installed the way distributions usually install games, with the program in games/ and its data in share/games/kalder, it does not find its shipped files. It only looks in share/kalder beside a bin/ install. It should also find the data in a games-style install, so that packaged builds start with their puzzle collection, scheme store and help page.

Today shipped_folder takes the program folder and adds a trailing slash. If there is no puzzles.kdr in that folder and "../share/kalder/" is a directory, it returns that; otherwise it returns the program folder itself. A build tree still works because its folder holds puzzles.kdr directly. A bin/ install works because share/kalder sits one level up. A games/ install is different: the program lives in usr/games and the data in usr/share/games/kalder, and nothing looks there, so the game falls back to its own folder and finds no collection. I'll rework the function into an early return when puzzles.kdr is in the program folder. After that it tries "../share/games/kalder/" first and then "../share/kalder/", and returns the program folder if neither is a directory. This is simpler than detecting whether the program folder is named games or bin. It also keeps the order clear: the build tree wins, and then the games layout. The header comment needs to mention both layouts.

In the data-folder test I'll turn the single bin/share case into a loop over two layouts, usr/games with usr/share/games/kalder and local/bin with local/share/kalder. For each layout the test should pin down two things. With the puzzles only in the share folder, choose_data_folder resolves to that folder, compared with fs::equivalent because the path goes through "..". Once puzzles.kdr is also written beside the program, the program folder wins.